A read error on a map file during the shuffle must stop the stage with an error. It must not look like the normal end of the file. Treating it as end of file drops that file's remaining tuples while the shuffle still reports success, so the output is silently incomplete. Normal reading must not change: each line comes back in turn, and a clean end of file still ends the loop.

The map files are read line by line through read_line_map, which returns 1 for a line and 0 when there are no more. Map files and batch files each need a line reader. I want each one to sit next to the stage that uses it, so the shuffle file keeps the map files' reader and the merge file keeps the batch files' reader. Both build on next_line from the shared line-reading header. That function reports three outcomes: a line, the end, or kFailed. read_line_map probably folds a failed read into 0 today, and that is how a file ends quietly. I keep the 0/1 contract, since callers loop on it. On kFailed I call Error with a message naming read_line_map, the same way require_counts reports bad inputs here, rather than passing a third value up to every caller.

The shared helpers move from an anonymous namespace in the headers into suffle_internal. A declaration in an anonymous namespace in a header is a separate, unlinkable name in each file that includes it. So this file needs using-declarations for next_line, LineRead, locate_line and the rest. A test should pin down that a failing descriptor ends the run with the error, and that a clean end still returns 0 after the last line.